On PostgreSQL, a user name with ";" in it, or one that starts with "{", reaches the driver altered, so the log-in fails in a confusing way. The program should refuse such a name before connecting, under a state of its own. Reading the server session's settings also costs a separate round trip at every log-in, and the cost is wanted gone.

Today the header gives the program's own states up to kSmSourceSettingsState, "[08Z04]", which covers settings the client library will not pass on. It has nothing for a user name that PostgreSQL's driver would take apart: ";" ends the connection string's field, and a "{" at the front makes the driver read the name as a braced value. So I am adding a next state, "[08Z05]", with a comment saying why such a name is refused. The ODBC back end will check the name in a UserRefused step, set its reason, and not connect.

On the session row: SmReadServerSession always runs SmPgSessionSql as a statement of its own. If the connection reads that row while it is being made, the round trip goes away. CSmDbBackend gets a virtual TakeSessionRow. By default it returns nothing, so other back ends keep the separate query. The ODBC back end hands its row over once, with std::exchange. The reader uses the row only when it has five fields, and otherwise falls back to the query. Tests should cover both refused user-name forms, the state they report, and that a second take returns nothing.